Recording a GIF, writing a PNG and showing an 8-bit screen in a window all convert the picture to RGB one pixel at a time, and the GIF palette step then looks at every pixel on its own again. On big screens, and when recording many frames, this work is much slower than it needs to be. Please make these paths faster without changing any output: every GIF frame must still decode to exactly the colours shown. Add test coverage for a case that is not covered yet: a frame shown longer than one GIF delay can hold, followed by a palette rebuild.

Today `GifRecorder::AddFrame` fills its colour buffer by calling `PixelRgb(surface, x, y)` for every pixel. `WritePng` and the 8-bit branch of `WindowDevice::Render` do the same. Each call works out the pixel's address and switches on `bytesPerPixel`, even though the format never changes within a surface. After that, `GifPalette::Map` adds one to an `unordered_map` for every pixel. It then looks every pixel up in `index_`, or in the nearest-colour cache, one at a time. Pictures of figures are mostly long runs of a single colour, so nearly all of this hashing repeats work already done.

I will add `RowRgb(surface, y, out)` next to `PixelRgb`. It makes the format switch once per row and then runs a small templated loop that loads each pixel and converts it. I will move the 565 widening into a helper, `Rgb565`, so that `PixelRgb` and the row path share the exact same expression and cannot drift apart. `PixelRgb` stays for single-pixel callers. A row function fits better than a whole-surface one: `AddFrame` copies only `min(width_, surface.width)` pixels per row into a buffer of its own width, and `Render` writes straight into `widened_` row by row. In `AddFrame`, the row buffer is sized to `surface.width`, so a surface wider than the recording cannot overflow it. Where the surface is narrower, the zero-filled parts of `colours` stay as they were. An unknown `bytesPerPixel` leaves the row untouched instead of writing zeros. I should check that nothing relies on that case.

In `Map` I will count runs rather than pixels, adding each run's length at once. The totals per colour come out exactly the same, so the choice of palette does not change. In the mapping loop, a pixel equal to the one before it simply copies that pixel's index. This is exact because the index for a given colour is decided only by the colour: either the `index_` entry or the cached nearest index. The `i > 0` guard covers the first pixel.

The existing GIF test decodes the file through ImageMagick and rebuilds the colours inline. I will move that into a helper, `DecodedGif`, so that a second test can use it. That helper has to stay careful with the `i + 2 < size` bound and cast the bytes to unsigned.

The new test has to pin down things the current test does not reach. First, a 40 by 20 screen with 800 distinct colours, which is more than a palette holds, shown for 700 s. That delay is longer than a single GIF frame delay can store, so it must split; `identify` should report the delays as "65535|4465|100|". Second, a frame with only a few colours: a filled box and then a diagonal line. This forces the palette to be rebuilt after the overflowing frame, and the last frame must then decode exactly. I will check its corners. Pixel 0 and the far corner at index 19×40+39 lie on the line, 0x10E0F0. Pixel 39 of the top row is box fill, 0x804020.

The first frame is only an approximation, because it has more colours than the palette, so I will assert nothing about its pixels. The test skips when ImageMagick is missing. It still calls `Close` and checks the returned error before the skip, so the recorder path runs either way.